The yield code computes its figures in scattered ways. The per-day summary lives beside the lot and chart figures and reads job attempts and units as two separate passes over the store. On a server being written to at the same time, those two passes can disagree. The yield percentage formula is kept inside the day summary, so each other count (lot, station, line, run) has to repeat it or go without. I want one yield definition used by every figure shown. I want the summaries by day, hour, station and operator to live together and to read one consistent view of the store.

Today this file holds, besides CountLot and ChartFigures, the day summary. Summarize checks the store is not switched off, opens a read-only "yield" connection and copies the filter with result, fileContains, before and limit cleared. It then calls Connection::JobAttempts to count attempts per job and local day, and Connection::Units to count passed, failed and interrupted units, skipping those StillRunning says are unfinished. DaySummary::YieldPercent divides passed by passed plus failed and returns -1.0 when both are zero. A file-local Off helper sets the "production records are switched off" error for all three entry points.

The trouble is that the two reads in Summarize run without a shared transaction. With PostgreSQL, records committed between them can land in one count and not the other. More summaries by hour, station and operator are wanted too, and growing them here, each with its own reads and its own yield arithmetic, would spread the problem. The header comment will now point to records/unit_summary.h as the home of the day, hour, station and operator summaries. So DaySummary and Summarize leave this file, and the JobAttempt struct and the JobAttempts and Units callbacks leave Connection. The new module will read inside a Connection::Transaction that begins as Begin::Snapshot, a read-only repeatable-read view on a server.

What stays here is the shared pieces. YieldPercent becomes a free function of passed and failed, so a lot, a station, a line, a run and a summary all use the same formula. It keeps today's behaviour of -1.0 when there is neither. The Off helper also has to be reachable from the new module, so CountLot and ChartFigures call a shared RecordsOff instead. Its declaration and its error text, probably the same message, still need a look where it is defined. I prefer this to wrapping Summarize's two calls in a transaction in place, because the other summaries would then each copy that pattern.

For edge cases, the Snapshot begin on SQLite runs the body with no transaction at all, and the new summaries need to be fine with that. YieldPercent must not divide by zero; the guard is on passed + failed > 0. Units that are still running must keep being excluded from every count, as Summarize does now.

Every caller of DaySummary::YieldPercent or Summarize has to move to the new module and the free function. Anything still using JobAttempts or Units on Connection has to go as well. Tests should pin down a few things:
- YieldPercent returns a negative value for zero and zero, and exact percentages for simple counts such as three passed and one failed.
- CountLot and ChartFigures still return false with the error set when the location is off.
- The moved day summary gives the same attempts, passed, failed, interrupted and per-result failure counts as before.